Several test fixtures that start or stop the zoltsvc service each carry their own copy of the same boilerplate. One copy launches the process with -gc and ZOLT_HOME. One polls with HELLO until a LineStatus reply shows the line engine is up. One sends UNLOAD on the process-control channel and kills the process if it does not exit. The copies have drifted in timeouts, polling intervals and environment handling. The test in this file also keeps its own hello() helper and a progress listener just for this check. Service lifecycle handling in the tests should be shared and consistent, so that each test only states what it actually checks.

In this fixture, SetUp connects a progress_ uDi to kChannelCallProgress and counts messages starting with "LineStatus" into lineStatus_. The link_ object has a hello() method that sends "HELLO" purely so the test can poke the line engine. The modem test starts zoltsvc through startProgram with -gc. It then loops for up to 20s, calling hello(), spinning 200ms and checking both lineStatus_ > 0 and portOpenings() >= 1. TearDown sends UNLOAD over kChannelProcessControl, waits 10s, then kills the process and waits 5s. The same shutdown block appears almost word for word in ServiceAppend, SpeechTake and LineSystemTest. The readiness handshake is repeated too, each time with slightly different intervals.

I am moving all of this into the shared test support used alongside startProgram and waitUntil, in the zolt::test namespace. There will be startService for launching with a home path, an optional environment and an optional launcher. waitForLineEngine will wait for a LineStatus reply within a limit, and stopService will unload and fall back to kill. For tests that did not start the process themselves, unloadService and programRuns/serviceRuns replace the local SingleInstance probes. I considered keeping the fixture's own listener and only sharing the shutdown. But the HELLO/LineStatus handshake has a known trap: HELLO is lost if it is sent before the engine binds its channel. That belongs in one place.

Here, hello(), progress_ and lineStatus_ all go away. The test waits for the line engine and then separately for portOpenings() >= 1, each bounded by 20s, so the modem condition is unchanged. The helpers must work when svc_ has already finished, and TearDown keeps the null check. The test should still pin down that the service holds the modem and a tester is refused until the service lets it go.